Several test and benchmark sources have lines that run past the width the rest of the codebase keeps to: long makeAppBundle calls, writeFile calls, EXPECT_EQ assertions, and chained BENCHMARK builders. The formatting is inconsistent with the configured style, so reviewing is harder and a formatter check would flag these files. I want these files reflowed so they match the project's formatting, with no change at all to what any test or benchmark does.

In the bundle tests, three statements sit on single overlong lines. They are the makeAppBundle call in IdentifierMustBeAString, the writeFile of the flat bundle's Info.plist, and the EXPECT_EQ that reads JVMVersion from the unquoted release file. The neighbouring files have the same problem in other spots: the leadingOptions signature, the big nested dict in EveryKeyAtOnceInStepOrder, the benchmark's chained RangeMultiplier/Range/Unit/Complexity calls, and several plist test literals. The width limit those lines break probably comes from the project's formatter config, which I should check. I'll let the formatter rewrap everything rather than hand-edit, so the breaks match what it would produce on the next run. That includes odd-looking results like the split adjacent string literal "\xC3\xA9" "b" in the plist test.

The risk is changing meaning while rewrapping. Adjacent string literals still concatenate, initializer lists keep their element order, and arguments like the 0755 mode and the "11.0.2" expectation stay untouched. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over these files should report nothing afterward.